At display scales above 100 %, the Win32 dialogs look wrong. Pictures on the main dialog and the About box are drawn at their artwork's native size instead of filling their template frames. Plain labels whose text has grown with the font get clipped. Both should fit the scaled dialog, so the interface stays readable and tidy on high-DPI screens.

Today DialogBackend::Dispatch handles WM_INITDIALOG by storing the CDialog pointer in GWLP_USERDATA, attaching the handle, and returning OnInitDialog's result directly. Nothing runs on the controls after that, so static pictures keep whatever the template's bitmap gave them, and labels keep their frames even when their text no longer fits. I want two steps in this handler. The first fits the pictures right after AttachHandle and before OnInitDialog, keyed by dlg->GetTemplateId(). The pictures come from the template, which the helper can parse for each picture's bitmap id and frame in dialog units, so this needs no code in the dialog. The second widens labels after OnInitDialog returns, because that is where their texts get set. OnInitDialog can end the dialog, so I check IsWindow first and still return its focus result unchanged.

Fitted pictures probably mean bitmaps that the backend has made itself, so something has to free them. The natural place is WM_NCDESTROY, once the controls are gone. I do that before the user-data lookup, because that lookup returns early when the pointer is null. Tests should pin down the templates' fonts, picture ids and frames, and the artwork versions at each scale.